A CSV log that Lumetra saves does not reopen with the stamps it was saved with. Rows come back stamped only to the millisecond. When an input restarted, or the Timestamp cell wrapped past 32 bits of milliseconds, the real timing is lost. Reopening a saved grid CSV should give every row its stamp to the microsecond, while the Timestamp cells still read as they did.

Today the CSV reader accepts only the fixed header, with or without a trailing Source column. `ImportedRows::appendLogged` turns the Timestamp cell into milliseconds and stamps the row at that value times 1000. A SENT or SEND ERR row takes the stamp of the row before it. So sub-millisecond detail is gone. A cell that was computed against a later port start, or that wrapped as a 32-bit count, rebuilds the wrong absolute time. The millisecond cell alone cannot carry this, so the log needs the exact stamp beside it. I plan a Capture Microseconds column between Details and Source. The reader finds columns by header name rather than by a fixed field count. The writer probably has to emit that column too, and that still needs a look. When the microsecond cell is present, it sets the stamp, within a 48-bit signed range. If the stamp no longer yields the Timestamp cell against the last port start, a port start is inserted so the cell reads as saved. Files without the column behave as before.

For the test, the known traffic should include an input restarted with no gap, and rows about 3e9 ms later, where the cell wraps. The expected MIDI-file times for the last two rows become wrapped 32-bit values. Opening grid.csv must still give the same cells. Its loaded rows must also match the stored `stampUs` exactly.